When the planner's parameter file is saved, the file written in its place may not keep what the old one had. A private file (mode 0600) can end up with different permissions, and its owner, group or extended attributes can be lost. Saving must keep the file as it was in these respects, and leave no stray work file in the folder. Otherwise a planner who made the file private finds it changed after an ordinary save, and a file owned by someone else loses that owner.

The parameter file is read with ReadParameterFile and saved with WriteParameterFile. The save probably goes through the shared output-writing steps, which now seem to be moving into a separate set of door steps. The tests beside this one expect those steps to keep permissions when a file moves across file systems, and to keep the owner when a hard-linked file is made anew. I want the parameter file held to the same rule, so I am adding a test at this level rather than checking each step inside the writer. How the write actually keeps the attributes of the file it replaces still needs a look in the output code.

The test writes "Model[1]\tC", sets mode 0600, and tries to chown to 1234:1234 and to set a user.note xattr. It loads, sets Model to 'F', and saves. It then checks that the content starts "Model[1]\tF\r", that the mode is still 0600, and that the folder holds only Param.txt, so no .part work file is left behind.

chown and setxattr may fail when the test is not root, or on a file system without user xattrs. I record whether each one succeeded and assert the matching property only in that case, so the test does not fail on machines that cannot set up the precondition. The permission check always runs, because chmod on one's own file works everywhere. For the xattr I only check that getxattr returns length 4. The test needs sys/stat.h and sys/xattr.h.